When a statement reads a stored query that itself reads another database file (through its own IN 'file'), the statement still runs against its own source file. The query's tables are then looked up in the wrong place. The statement should run against the file the stored query reads. Mixing that query with other tables should be rejected with error 3131, because one statement reads only one file.

Today AddTable looks the name up in file_. If no table of that name exists, it falls back to a stored query and translates it with TranslateStoredQuery, passing the same file_. It uses the returned SQL as the source. Nothing records which file the stored query's tables actually live in, so callers such as SelectStatement and InsertStatement set tr.sourceFile from the statement's own fromFile. QueryTable therefore needs to report its file.

In AddTable I compare that file with file_, treating two absent files as equal and otherwise using SameName. If they differ, the statement moves to the query's file by setting runFile_ and moved_. A move is only allowed when sources_ is still empty. Any later AddTable after a move also raises FromSyntax, so the moved query stays the only table. That gives 3131 from both sides, and callers set tr.sourceFile from RunFile(). Tests should cover a lone cross-file stored query reading its file, the same query joined before and after another table raising 3131, and a same-file stored query joining normally.